The floppy controller model treats drives too crudely, and TOS and EmuTOS see the wrong thing. An empty drive B, or no drive selected, acts as if there were no drive: no track-0 signal, and record-not-found after the usual wait. The status bits are also fixed and do not follow whichever drive is selected. The track register doubles as the head position, so a step without the update flag still moves it. The DMA mode decodes the hard-disk bus from the wrong bit.

Wanted: each drive has its own head position and track-0 sensor. An empty drive answers like a real one, with no index pulses and no ID fields. A machine can be set up with only one drive. Idle and type I status should show the selected drive's lines. The hard-disk bus should be selected by mode bit 3 alone, and reads on it should leave the floppy interrupt untouched.

Today the controller keeps one int32_t `track` in FdcState. It is both the track register and the head position, so writing the track register moves the head, and a step always changes the register whether or not the update flag is set. The status is a stored value that starts as kWriteProtect and is returned as is on a read. A drive with no image, or no drive selected, gives no track-0 signal. A restore from such a drive walks kRestoreSteps, which is 255, and ends with the record-not-found bit. Sector commands on it end as record-not-found. The DMA mode decode treats the port as the floppy only when bit 7 is set and bit 3 is clear, so a mode of 0x00 or 0x02 lands on the hard-disk bus.

That model does not match the hardware, and the operating systems notice. EmuTOS probes a drive with Restore using h and no verify. TOS selects each drive in turn and reads the idle status to spot a disk change through write protect. A real empty drive still has a head and a working track-0 sensor. It just never produces index pulses or ID fields, so anything that waits for them waits until Force Interrupt. A drive that is not fitted at all is different: it never reports track 0. Telling those two cases apart needs a per-drive cylinder, and a notion of whether drive B exists. I'll add a connected flag for drive B, defaulting to true, and expose it through the headless options as well.

So the head gets its own cylinder for each drive, separate from the register. Status becomes computed: type I and idle status are built from the lines of the drive selected at the moment of the read, rather than the one latched at command time. That gives write protect for a disk or no disk, nothing with no drive selected, and track 0 from the sensor. Reset therefore clears the stored status and marks type I status as current. Reads on the hard-disk bus return 0xFFFF without touching INTRQ. The mode decode uses bit 3 alone.

Several edge cases matter. Step out at cylinder 0 should only clear the register and finish at once, without any step noise. The step direction still follows the last move. A missing drive's restore runs all 255 steps, and it sets the seek-error bit only when verify is requested. An empty drive's motor must never run down, because there is no index to count. The head needs an inner end stop, kLastCylinder at 85.

The existing tests used Write(kModeTrack, …) as a way to place the head, which is no longer valid. I need a helper that seeks there, waits for the interrupt, and reads the status to clear it, then use it everywhere a test relied on that shortcut. Step commands in those tests need the update bit (0x38, 0x58, 0x78), and one case should pin down a step without the update leaving the register alone. The noise check only applies where a noise is expected. After an idle run-down or a machine reset, the idle status now also includes kTrack0. The record-not-found cases for empty drive B and no drive selected no longer hold, so they go.

New tests should pin down the following. An empty drive answers each command as the drive would: restore and seek with h complete, while spinning up, verifying and sector reads or writes stay busy until 0xD0. A restore without drive B fitted takes 255 steps, with record-not-found only when verifying. The empty drive's motor keeps running. Idle status follows the selected drive. The bit-3 mode rows each land on the right bus, and a status read on the hard-disk bus leaves the interrupt asserted until the floppy's own status is read.